Several editor dialog sources have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to: long argument lists, ternaries, string tables and initializer lists. Short accessors are squeezed onto one line, and trailing comments are spaced unevenly. This makes the files hard to read side by side and leaves diffs noisy whenever someone touches them. The wanted outcome is that these files follow one uniform layout that an automatic formatter would produce and preserve. Nothing the dialogs do, show or accept may change.

Right now the file mixes layouts. The caption table kCurveCaptions sits on one very long line. sliderRow's signature and the TFormEDPlayerLearning constructor wrap at arbitrary points. Calls like p.drawText, p.fillRect, ApplyCurveStroke and the std::min in TBalanceChart::paintEvent run well beyond the usual width. The accessors Base, Increment, Correction and Level are written as single-line bodies. Two trailing comments in mousePressEvent and drawStroke have two spaces before the slashes, while the rest of the code uses one. The large header and cell QStringLists in TFormEDPlayerBalance are packed several items per line, with breaks that follow no rule.

None of this is a bug. The cause is that the file has been edited by hand with no formatter enforcing a column limit or brace style. The sibling sources show the same drift: the player editor has an out-of-order QAction include and over-long drawText and connect calls, and the monster editor has crammed case labels and ragged string tables. So I treat this as one formatting pass across those files rather than a fix to this one.

I run the formatter over whole files instead of rewrapping only the worst lines by hand. Hand edits would settle nothing: the next person would wrap differently, and a later automatic pass would churn the same lines again. Letting the tool decide gives stable results. Some initializer lists that cannot fit go one element per line, which is why the headers and cells lists become tall columns. Ternaries break before the question mark and colon. Function bodies always get their own braces, and a constructor's initializer moves to its own line when the signature is long, as in TFormEDPlayerBalance. I accept those choices rather than fight them, even where the result, such as the twelve-line headers list, is taller than a person might write.

The risky spots are anything where whitespace could carry meaning. String literals have to stay byte-for-byte the same, including the accented Spanish captions like "Espíritu", "Héroe" and "Valor de corrección". Only the whitespace between tokens may move. The aligned padding the tool adds inside kCurveCaptions is outside the quotes, so the captions do not change. Lambdas passed to connect, such as the ShowHelp and SetParameter handlers, must keep their captures and bodies intact. The chained .arg calls in the skill list must keep their order, because the first argument fills %1 and the second fills %2. Comments keep their wording and only lose the extra space.

Beyond this file, the same pass covers the other editor sources: the player editor, the monster behaviour editor and the event command forms, which I expect need the same treatment. Include ordering gets sorted there too. I will skim the rest of the project for other hand-wrapped files so the style ends up uniform rather than applied to a few files only, and check that no macro or generated block is sensitive to rewrapping.

For verification, the build must succeed and every dialog must behave exactly as before, since no logic is touched. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, so later edits that reintroduce long lines or single-line bodies are caught. Any existing tests that look up widgets by object name or read accessible names, like "Siguiente nivel" and "Experiencia total", should pass unchanged, which confirms the literals survived.